The completion-related options in the Options menu live in a separate menu, apart from the related Tuning settings, which makes them awkward to find. Users want those options shown inside the Tuning menu, set off from the existing tuning items by a separator, and the separate Options menu no longer visible.

The menu-holder class keeps a Tuning menu with actions such as mnutuningbaro, mnutuningcapsenabled and mnutuningcapsdisabled, and a separate mnuoptions menu holding mnuOptionsLower, mnuOptionsUpper and similar items. To merge them I keep mnuoptions and its actions as members, so the existing signal wiring and checked-state logic probably keep working unchanged. The same QAction objects get inserted into mnutuning, and mnuoptions itself stays hidden. I note that on mnuoptions with a comment. Rebuilding the actions or deleting the menu would mean rewiring every handler that still needs a look.

I add a mnutuningbar1 separator pointer, initialised to nullptr, that sits before the completion options so the groups stay visually distinct. The setup code, probably elsewhere, still has to create the separator, add the actions to mnutuning and hide mnuoptions. A test should check that mnutuning contains the separator followed by the option actions, that mnuoptions is not visible in the menu bar, and that toggling an option from Tuning updates its state as before.